Today, after the dither noise is added to the converted samples, the buffer is read again in separate passes. One pass does clip management's measurement and another gathers the destination file's channel levels. On long files that means extra full trips through memory that the dither pass could have covered, while each block was still in cache. I want the work folded in whenever nothing alters the samples between dithering and clip management. Output samples, level reports and clip figures must stay exactly the same, including when dither pushes samples beyond full scale.

Right now the dither step runs dither.Add over the interleaved buffer in blocks of the flat sample count. Afterwards the clip measurement and the destination levels are computed later, each from the whole buffer again. I'll have the dither loop run per frame instead, and after dithering each block, feed it to a samples::ClipMeasure with the destination's low and high clamps and to metrics::ChannelLevels. Then I store the results in destinationClip and destinationLevels so the later steps can reuse them, probably after a check that those steps really skip their own pass when these are set. Going over frames in the same order means the sums and extremes match a separate pass, so the figures should be bit-identical rather than just close.

This only holds when nothing touches the samples afterwards. A restored halved high rate (kUpsampleHalveRestore) or a loudness adjustment (calculateDstR128 && adjustDstR128) disqualifies it. I also require ChannelLevels::For to succeed, the count to equal channels times frames, and dstSampleBits to lie between 2 and 32 so the ldexp clamps make sense. I commit the results only if error stays 0, and I reset destinationClip along with the levels at clean-up so nothing stale carries into the next file.

I'll add a gatherWhileDithering flag, on by default, so a test can compare both routes. With kHiRes forcing dither, a fixed noiseSeed and ClipManagement set to "2", the test should find identical output, identical dstMetrics and identical clipPercent, clipFactor and clipdB. It covers a quiet peak of 30000 and a full-scale peak of 32767, where clipPercent must be positive so the attenuation path is actually exercised.